The lab's scan timings show only wall time on the emulated machine, and that says nothing about what a scan would cost on a real PC. Opens, device requests and USB bridge steps should be charged a realistic cost, so the scan tables can show how long a scan would really take.

Today `Machine::Open` counts each attempt in `openAttempts` and then checks for injected faults. `IoctlLocked` looks up the handle entry and records the request. Neither call adds anything to a notion of real-PC cost. The device-tree side gets a modelled-time total together with per-call costs, but the totals would leave out opens and requests, and those are where the storage stack and the USB bridges spend their time. So I charge `COST_OPEN_US` for every open. The charge goes right after the attempt is counted and before the fault check, because a real open that fails still costs the call.

In `IoctlLocked`, a bridge step costs far more than an ordinary request, since it is a USB round trip. I tell the two apart by checking for a `SCSI_PASS_THROUGH_DIRECT` code on a device that is a `UsbBridgeDisk`. I charge only after the handle lookup succeeds, so requests on a bad handle cost nothing. The virtual clock must stay where it was. A test should pin down that one open adds exactly the open cost, and that a pass-through to a bridge disk adds the bridge cost while a plain request adds only the request cost.